The run window leaves all of its widgets public under form-designer names: the panels, labels, progress bar, running-files list, log pane and buttons. The output folder and the dropped-file list are public fields too, and the Open-folder handler is public. Tests and the launch code reach straight into these, so the window's layout has become part of its interface. I want the widgets and that state private, with only a small, explicit way for callers to set up the run and ask whether it can be closed or stopped. The window must look and behave exactly as it does now, and tests must still be able to find each control.

Right now the RunWindow constructor stores every widget in a public member: pnl_Main, lbl_File, lbl_Percent, prg_Process, lbl_Elapsed, lbl_FPS, lbl_Remaining and its value label, lw_Running, log_Main, Panel2, and the btn_Pause, btn_Stop, btn_Close and btn_Open buttons. The public fields str_OutputPath and DroppedBeforeRun are copied into the RunSettings in showEvent. closeEvent and reject read btn_Close->isEnabled() directly. FormClose and btn_OpenClick carry event-handler names that don't say what they do. SaveLogBeforeTheEnd also walks m_run->Records() and reads each record's shown index and block lines, so the window knows how the RunMachine stores its records.

Nothing outside the window should need those pointers. Tests only need to find a control and look at it or click it, and every control they use already gets a stable objectName. So I make the members private with m_ names and nullptr defaults, and I leave every objectName string exactly as it is, "lbl_File", "lw_Running", "btn_Open" and the rest, so that findChild keeps working. Some widgets are never touched after construction: the two panels and the "Time elapsed:" caption. Those become locals or unnamed. The remaining caption also becomes a local, but it still sets valueX through its x() and sizeHint(), so it has to stay a named variable until that computation is done. I rename lbl_FPS to m_sizeLabel and add a short comment, because what it shows is the size of the output written so far.

For the callers that need more than a look, I add a setter for the output folder and one for the dropped files, plus CanClose and CanStop. closeEvent and reject then go through CanClose, so the rule "closable only once the Close button is enabled" lives in one place. I could update every caller in the launch and system-end code at the same moment, but I'd rather keep them compiling for now. So str_OutputPath, DroppedBeforeRun, btn_Close and btn_Stop stay for a while as public references bound to the new private members, with a comment saying they go once those callers switch over. That keeps this step contained to the window and its tests.

FormClose becomes ClearTaskbar, because all it does is reset and hide the taskbar progress, and done() calls it. btn_OpenClick becomes a private OpenOutputFolder, still connected to the Open button and still checking both the file manager and m_run. The stale "FormCloseQuery" comment on closeEvent goes. For SaveLogBeforeTheEnd, I want RunMachine to hand over the lines not yet shown itself, so the window stops depending on FileRecord internals. That method has to exist on RunMachine with the same meaning: from each record's shown index up to the end of its block.

The tests that reach in need to change to findChild by objectName. A small Child helper that EXPECT_NEs on null and names the missing control keeps the failures readable. That covers the several-at-once tests, which check the running list, the remaining caption, Pause, Stop, the progress value and Close, and the runs tests, which use Close, Open and the file caption. The log text is read through the log pane's "log_Main" name.

The tests should still show the same behaviour. The running list is visible and has one row per file under way, and it is empty at the end. The caption reads "Time remaining (all files):" when there are several files. The bar reaches 100. Pause and Resume reach every encoder, and Stop is enabled while the run is going. Open output folder is offered after a conversion. Escape closes a finished run. Each lookup by name must resolve, so that a renamed objectName shows up as a test failure.